The `allowWhen` helper in the seccomp filter code is laid out differently from what the project's formatter produces. The rest of the tree is being brought in line too. Reformat it so a formatting check passes cleanly, with no change to the filter program it builds.

`allowWhen` appends five instructions to the program. The first is a jump on the call number that skips four instructions when the number does not match. Then it loads the low half of the argument and applies the given test. The last two are a refusal return and an allow return. Today the initializer list begins on its own line under `program->insert(program->end(),`. The formatter would instead keep the opening brace on the call line and wrap the entries under it. That mismatch is what fails the check. The same kind of drift appears elsewhere, for example the wrapped `waitFor` signature and the long `if` in `scanOtherThreads`.

I only change whitespace and line breaks. The jump offsets, the order of the entries and the constants stay exactly as they are, so the `0, 4` skip still lands past the block. I am not restructuring the helper, since that would go beyond a formatting pass. A test needs nothing new. The existing filter tests should still pass, and rerunning the formatter should leave this file unchanged.